The text report says "NEC-2 deck written to …" before the deck has been written, and says it even when writing it then fails. A Touchstone file that is asked for is never mentioned at all. The report should name exactly the files that were written, whether the design was tuned or not. Over ground, each sweep point's figures are taken at some elevation angle, but neither the sweep table nor the JSON points show it. The JSON output also drops the model's notes, which the text report prints. All of these matter to anyone relying on the output.

Today `necReport` builds its own file line: if `options.necDeck` is set and this is not a tuning, it appends "NEC-2 deck written to" and the path. The caller writes standard output first and only then writes the deck and the Touchstone file. So the report states something it cannot yet know. A failed write still leaves a line claiming success, and the Touchstone file gets no line at all. `tuneReport` makes the same claim for the tuned deck.

The clean fix is to write the files before composing the report. The caller then passes `necReport` a ready-made string of lines, one for each file that was really written. I prefer this to having `necReport` inspect write results or options itself, because then only one place knows what happened on disk. `necReport` just prints what it is given, right after the notes and before the summary, which is where the old deck line sat. The "of the tuned design" wording belongs with the writing side. For a tuning, the caller should pass `necReport` an empty string and give the lines to `tuneReport`, so they appear once, beside the tuned design. When the deck goes to standard output ("-"), the report is the deck itself, so no line is wanted. If a write fails, its line is simply absent and the problem is reported separately.

For elevation, each `FrequencyPoint` already carries `elevationDegrees`. In JSON I add it to every point as "elevation_deg", always present, matching the summary's key. In the text table the column only means something over ground, so `sweepTable` needs to know that. Here I pass `run.options.boomHeightMetres.has_value()`, and `tuneReport` passes the same test from `check.options`. `sweepTable` itself has to gain that flag and print the extra column.

For notes, `necJson` currently takes only `nec::CheckOptions`, which has no notes. I change it to take the whole `NecCheckRun`. It then serialises `check.notes` as a "notes" array before "model" and reads the model options from `check.options`. The header declaration and its comment change to match. The JSON caller of `necJson` probably passes options today and still needs a look, so that it passes the run.

Tests should pin down several things. A plain check with a deck path prints the deck line after the notes. A tuning prints "of the tuned design" once and no file line from `necReport`. A Touchstone path gets its own line. A deck whose write fails gets no line. The sweep table has an "Elevation deg" column only when a boom height is given. JSON points always carry "elevation_deg", and the JSON has a "notes" array, empty when there are none.